The CRect-to-QRect conversion is written out twice, once in the board code and once in the chart code, each in its own anonymous namespace. These copies can drift apart. We want one shared conversion that both places use, with no change in what is drawn.

Right now this file has its own ToQRect in an anonymous namespace. It builds a QRect from rc.left, rc.top, rc.Width() and rc.Height(). The chart file, with BarKeyOf, has a copy that matches it character for character. Two private copies of the same helper can drift apart, and any third caller would probably add a third copy. So I'm moving the conversion into a gui/app/RectConvert.h header. That matches the existing ColorConvert.h and FontConvert.h, which already handle conversions between the core types and the Qt types. I'm not keeping the local version in one file and exposing it from there, because then the chart code would depend on the board code.

The shared helper must keep the same width/height semantics. It should not use corner-based construction, because QRect's right() is off by one compared with CRect's exclusive right edge. Since the call sites stay unqualified, I need to check that the header's declaration is visible to those calls and does not collide with any other ToQRect. A small test should pin down that left and top carry over directly, that width and height are preserved, and that an empty rect stays empty.